The main frame currently acts as the command line's target itself. It carries seven loader overrides: site period, site data, data file, opening a file in a window, shifting the active series, rebuilding the active table, and reporting command files nested too deep. That bloats an already large window class. These loads can only be exercised by driving a whole frame. I want the command line's loading behaviour pulled out of the frame so the frame only starts the run. The loads should behave exactly as before, and tests should be able to exercise them against any frame and window area.

Today CMainFrame inherits ICommandLineTarget and implements each target call in MainFrameCommandLine.cpp. LoadSitePeriod, LoadSiteData and LoadDataFile go through Opener() and PlaceOpenedData. The latter two pass a GapList only when listMissing is set. OpenFileInWindow detects the file kind from a copy of the path and sets a channel on a DataRequest only if one is given. ShiftActiveSeries and RebuildActiveTable act on the active child view, if there is one. ReportCommandFileDepth shows word 1421 through the context's prompts. None of this really needs the frame's private state. It needs somewhere to open and place data, the active child view, and the app context. Because it lives on the frame, the existing demo tests reach it by calling frame_->LoadSiteData directly.

I'll move these into a separate class, CCommandLineLoads, that implements the target interface. Its constructor takes two frame-side dependencies plus the AppContext. RunCommandLine then builds one on the stack and hands it to CCommandLineRunner instead of *this. The frame drops the ICommandLineTarget base, the seven overrides, and the CommandLine.h include. The .cpp loses its ErrorMessage, WordTable, ChildView and DataFileKind includes along with the constant. I keep the logic the same rather than redesigning it. That means the same listMissing gating of gaps, the same null check on the active view, and the same word number. The wrapper can't take only the frame's opener, because it also needs the active view and the prompts. The frame is passed twice, probably as the services and the window area, so that fakes can stand in for each.

The demo tests switch to a small Loads() helper that wraps frame_ and the context. A new CommandModules test should pin down the routing against a fake frame. Opening a path with channel 2 logs the open. A default PeriodLoad places once. Shift and rebuild do nothing when no view is active. The depth report asks exactly one prompt reading "w1421". Any other users of the removed frame methods still need a look.